The frame engine tests, both the plain ones and the overlay ones, each carry their own copy of the same player setup and teardown. Each copy writes the plugin and setup ini files and an empty menu file, records messages, builds the main form and later stops and closes it. Each also has its own way of encoding a one-colour test AVI with GStreamer. The copies have already started to drift apart, and every fix has to be made twice. The player setup, teardown and single-colour clip making should live in one place that both test classes share, and the tests should behave as they do today.

Today FrameEngineTest in this file derives straight from ::testing::Test. Its Start writes Plugins/FilePlus.ini with the decode patterns and the AUTO_CTRL switch. It also writes setup.ini with "[Initialise]\r\nUseDirectShow=1\r\n" plus the caller's setup, and an empty Plugins/MenuPlus.ini, because the video window complains when that file is missing. It then installs a message recorder into messages_, creates TForm1 on the temp folder, and takes Ctrl->Run. TearDown stops the run, closes the form quietly, deletes it and clears the recorder. BlackAvi runs a videotestsrc pipeline into an uncompressed BGR 160x120 AVI at 25/1. FrameEngineOverlayTest repeats almost all of this, differing only in the FilePlus text, a VideoControl line, and a red pattern of 250 buffers.

I'll move this into a shared base, FrameEngineFixture, in tests/frame_engine_fixture.h. It owns dir_, form_, run_ and messages_ and provides the teardown. StartPlayer takes the FilePlus body and the extra setup.ini lines. PatternAvi takes a file name, a videotestsrc pattern and a buffer count. Two parameters for StartPlayer fit better than a single bool-laden helper, because the tests differ in the ini text itself. This file's Start then just builds the FilePlus string with the automatic flag and passes setup through. BlackAvi becomes PatternAvi("black.avi", "black", 100). The member fields and the gst_encode and test_support includes go away here. MpegFile still uses dir_ and probably EncodeWith, so the fixture header needs to bring in the encoding helper too, or that call breaks.

The overlay test keeps its own SetUp, which skips without xcb. That is fine as long as the fixture does its cleanup in TearDown and not in SetUp. TearDown must still guard on form_ so that skipped tests, which never start a player, don't touch a null run_. The new helper has to keep the uncompressed BGR format, because a limited-range codec would turn black into 16 and break the pixel checks.

Alongside this, the socket servers in the other tests get a loopback helper of the same kind. That is separate work and does not affect this file. The existing frame engine tests pin the behaviour down. They should pass unchanged, with black still reading as exactly zero and red still detected by IsRed.